Saving a version-5 data file is fragile. If a write fails partway, the save may not say so and leaves a truncated file in place of the old one; vbsave does not even check the header. A value too large for an element's 32-bit size word gets a wrong size instead of a refusal. Unnamed values get their one-letter names from a single shared counter, so concurrent saves disturb each other's names. Loading treats size counts as signed. I want failed saves to report the error and leave any existing file untouched, oversized values refused before the file is opened, and names that depend only on the file being written.

Today write_v5_header writes the 128 header bytes and also resets one global counter for unnamed values. write_v5_element returns nothing, so neither save nor vbsave can tell when a write fails. save reports a failed header and stops, but vbsave ignores the header's result entirely. Both open the target path directly with "wb", so a failure halfway through leaves a broken file where the old one was. The tag functions take int byte counts, but the format's size word is an unsigned 32-bit count, so large arrays overflow and reading above 2^31 goes wrong.

I will put the writing of one file into a small writer object that holds the path, the FILE and its own unnamed counter. header() and element() each return false once the failing write has raised its message. The counter wraps at 52 and starts at "A" for every file, independent of other saves. Both save entry points will share one helper. It checks every value with v5_can_save before anything is written, then writes the whole file through write_whole_file, which returns an outcome of not created or not completed, and reports that outcome with the path, adding strerror when the file was not completed. That helper is probably also what keeps the old file when the write fails.

v5_can_save also has to refuse values whose element would exceed 0xFFFFFFFF bytes. To do that I need v5_element_bytes, which counts bytes exactly as the writer lays them out. The count has to follow the writer on small tags for data of 4 bytes or less, 8-byte padding, a sparse nzmax of at least 1, struct field-name widths and object class names, and it must stop descending past deepest_nesting. Tag byte counts become unsigned for writing and long long for reading. The directory scan should record when it stopped at damage, and a size that does not fit its content gets its own load message.

Tests should check three things. When each kind of save fails, the old file stays intact and no stray files are left in the directory. The new damage message appears on load. Unnamed names restart at "A" in each file.